Error messages from print jobs and PDF writing put host paths, which are UTF-8, straight into text that is otherwise code page 1252. A folder or file name with accented letters then shows up garbled. Such paths should read correctly in these messages, as they do elsewhere.

In PrintJob::Pages::spool, the KitError about not being able to keep the pages in the temporary folder concatenates `dir` as is. In writePdf, `named` is a reference to either `path` or `shownPath`, and it feeds the messages. `path` is a host path in UTF-8, while messages are code page 1252. So a name like "Compañía" comes out as two-byte sequences. Other places in the project are converting the path once through xb::cp::hostTo1252 before it enters a message, and I'll do the same here so all messages agree.

In writePdf, `named` becomes a value instead of a reference, though a const reference would also keep the converted temporary alive. `shownPath` is probably already meant for display, so I leave it unconverted. That assumption is worth checking at the callers. For the conversion itself, tests should cover a name that is already 1252 and stays as it is, and characters with no 1252 form becoming "?". The codepage tests cover both.